Route-level code in the player is spread under a generic player/src/types folder, and the entity store lives under a json_sequences name that says nothing about what it holds. Shared route pieces should sit with the API, and the store should carry a name that says what it is, so the layout reads clearly.

This file is a test helper for routes. RouteTestServer takes a shared MultiDatabase and an optional LockedFeed. It always mounts the library route and mounts the feed route only when a feed is given, which matches start-up. Today it pulls the route state from player/src/types/state.h and refers to json_sequences::MultiDatabase. Both of those are moving. The shared route state header goes under player/src/api/common as route_state.h. The store header moves to tovrel_lib/src/entity_store, and its namespace becomes entity_store. The page cache, route answers and test fixture headers move under player/src/api/common in the same way, and the fairings and terminal headers move to player/src/fairings.

Here I only need to update the two includes and the constructor's parameter type. The mounting logic stays as it is. Callers that build this server probably construct entity_store::MultiDatabase already, because the other tests and start-up are being renamed at the same time, but I should grep for any remaining json_sequences references. No new test is needed. The existing route tests compiling and passing is enough to confirm the move.